Loading PNG images fails when the file path contains non-ASCII characters on systems where the standard C file functions do not take UTF-8 names, Windows being the likely case. The image loader opens files directly through lodepng rather than through the project's operating-system layer that the rest of the program probably uses for file access. Images should load from any UTF-8 path on every supported system. A missing, unreadable or null path should still be reported as a load failure, exactly as it is today.

Today GetPNG fills its byte buffer with lodepng::load_file(file, path), or sets error to 1 when path is null. It then checks HeaderSizeBelievable and calls lodepng::decode. load_file opens the name with the plain C or C++ runtime, so on a system whose narrow-char open does not read UTF-8 a valid asset path with accented or non-Latin characters cannot be opened. The project already has an operating-system seam in frame/Platform.h, and PlatformOpenFile there takes a UTF-8 name and a mode and returns a FILE*. File reading should go through that function rather than through lodepng's own I/O.

I'll add a small helper in the anonymous namespace that reads the whole file into the vector through PlatformOpenFile(path, "rb"). It seeks to the end, uses ftell for the size, seeks back and freads everything. It returns false if the open fails, if either fseek fails, if ftell gives a negative size, or if fread returns short. The file is closed on every path once it has been opened. A null path has to count as a failure as it does now. I expect PlatformOpenFile to return null for a null name, but that still needs checking; if it doesn't, the helper needs its own null guard. An empty file reads as zero bytes and returns true, and HeaderSizeBelievable or decode then rejects it. GetPNG keeps its 0/1 error convention, so the rest of its flow stays as it is. I'll also update the file-header comment to say reads go through the seam.

Tests should load a PNG from a path containing non-ASCII UTF-8 characters and check that it loads. They should also confirm that a null path, a missing file and a zero-length file each leave the slot marked as failed, the same as before.